The large-archive extraction test only checks that extraction succeeds, the output size and that memory stays bounded. It never checks progress reporting. For a 256 MiB entry, progress should end at the full size with the matching total, so users see extraction finish.

Today the test calls the `extract(zip)` helper and asserts only that no error comes back. It then checks the file size and that the resident high-water mark rises by less than 64 * 1024 kB. Nothing observes the progress callback, so a count that stops short, or a total that is wrong, would go unnoticed. I'll build the `ArchiveDataSource` directly with `initWithRoot_atLocal`, install `setProgress`, and keep the last done and total values. Since `doExtractFiles_complete` completes before returning, I can read the error right after the call. I'll store the values in `std::atomic<qint64>` because the callback may run off the calling thread, and `<atomic>` needs including. The test should pin both the final done and the total to 256 MiB, while the memory bound stays as it is.

Alongside this, some completions still use `mainSync` with reference captures. That makes the worker wait for the main thread. I'll switch them to `mainAsync` and capture `complete`, `name` and `err` by value so they outlive the worker's frame. The header comments that say the worker waits for the completion need to lose that wording.